Reinstalling the reader driver does not yet protect the old file the way the vendor library is protected. The reader DLL is copied straight over the installed one. A failed copy can leave a broken or partial file, and the new bytes also reach any hard link to the old file. The vendor library's replacement has its own flaw: if the package's copy cannot be read, a file that happens to sit at the temporary name is deleted, even when the install did not create it. Both files should be replaced whole or not at all, and no file the installer did not make should be touched.

Today `CheckFile` picks a copy method from `step.replace`. The vendor library (the token DLL) goes through `ReplaceWithCopy`. That function copies the source to a temporary name next to the target, then swaps it in with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. The reader DLL gets a plain `CopyFileW(source, target, FALSE)`. That call writes into the existing target, so a copy that breaks off damages the working driver, and a hard link to the old file gets the new bytes. I see no reason for the reader to be treated differently, so both steps will use `ReplaceWithCopy`. The flag then has no job. I drop it from both `CheckFile` initializers, and the `FileStep` definition that declares it still needs to be updated to match.

The second problem is inside `ReplaceWithCopy`. It claims the temporary name implicitly, through `CopyFileW` with fail-if-exists set. When that call fails with anything other than "exists", the function calls `DeleteFileW` on the temporary name. But a copy whose source cannot be opened (held without sharing, or missing) probably reports that error before it ever looks at the destination. So a file already sitting at `target.<pid>.<attempt>.tmp` gets deleted even though this run never made it. It might be left over from an earlier run that was cut off, or belong to someone else.

The fix is to separate claiming the name from copying into it. I create the temporary file with `CreateFileW` and `CREATE_NEW`. If that fails with `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, I move on to the next attempt index, as the loop already does for up to 100 attempts. On any other error I return false and delete nothing, because nothing was made. Once the name is claimed, I close the handle, copy over the claimed file with `CopyFileW(..., FALSE)`, and then move it into place. If either the copy or the move fails, the claimed file is ours, so deleting it is right. A copy that fails on its source has not touched the claimed file, and it goes away too.

I considered simply dropping the `DeleteFileW` on the early-failure path. That would stop the wrong deletion, but a copy that broke off midway would then leave a partial file behind. Claiming the name first means every delete targets a file this run owns. The edge cases to check are these: a leftover at attempt 0 forces attempt 1 and keeps its bytes; a source held open leaves both the target and any link untouched, with no temp file left; a target held open makes the move fail, and the claimed temp file is removed.

The test should cover both installed files, the vendor library and the reader DLL, across the same set of cases. These are: an unreadable source with and without a hard link, a held target, a linked target that gets replaced, and a leftover at the first temporary name. Each case should check the target's bytes, the twin link's bytes, the leftover's bytes, the absence of any other file in the folder, and the report line ("установлен"/"переустановлен" or the error line).